When the index file can't be written and the program is then ended by a signal or by the session ending, a sheet created in that run has its text on disk but no entry in the index. At the next start it comes back as "Recovered N" and loses the name the user gave it. Such a sheet should return under its own name, with its text, at the next start that can write the index. Nothing the name was kept in should be left behind once the index holds it.

Today writeRecoveryFiles skips every sheet whose text is already saved, on the grounds that the next start lists its file again. That is true, but when the saved index never learned the sheet's id, the name goes nowhere. adoptUnlistedSheets then names the sheet with freeName("Recovered %1"), and startAfresh does the same whenever the damaged index's names have no entry for that id. So for such a sheet I'll leave a "recovery-" + id + ".name" file. To decide, I'll treat a sheet as unknown when m_savedIndex is empty or holds no page with that id. A private leftName(id) will read that note from the data directory and then the spare folder, skipping empty ones. It simplifies the text and cuts it with firstGraphemes to kMaxNameLength. Both naming paths try it before falling back to "Recovered".

I won't delete the note as soon as I read it. If the index still can't be saved, deleting it would lose the name again. Instead I'll collect the notes in m_nameNotes and remove them in the constructor only when m_indexError is clear, then empty the list. The header comment on RecoveryWrite also needs to describe the new note.

Separately, a store may outlive the library, so the destructor will clear each store's onSaveState. The test should end a run by signal while the index path is a directory. It should then start over with a writable index and check that "Groceries=milk" is present and that no "recovery-*" file remains.